The Control Panel button and menu item on the main window still only report that the control panel is not available. They should open the real control panel window. When the app closes, that window should close cleanly, save its layout, and stop its background command traffic.

Today connectDeviceCommands routes ControlBttn and ControlItem through the "later" helper, so both just say the control panel does not exist. I am wiring both to the shared control panel instance instead. Because that window is shared and can outlive a single click, closeQuery in the main form also has to tear it down. Right now closeQuery stops SensoryTimer and RebootTimer, runs captureCloseQuery, hides the main form, and then deals with the trelm relay. Nothing there knows about a control panel.

I am hiding the shared instance right after captureCloseQuery and before hide(). Hiding it leaves edit mode, which saves the layout, so that save happens while everything is still alive. Then I am stopping the action comms queue thread before the trelm listener is removed and TTrelmManager shuts down, so queued commands are not sent to a transport that is going away. Calling the hide when the panel was never opened probably needs to be harmless, and I still need to check that. A test should check that the layout is saved on close and that the queue has stopped before the trelm shutdown.